The source tree's formatting is inconsistent. Some braced initializer lists have inner spaces and others don't. Some long expressions and call chains run past the line width. Continuation lines are aligned in different ways. This benchmark file is one of the offenders, along with core, analyzer and test sources. I want the code brought to one consistent style so that future diffs show only real changes and reviews stop snagging on whitespace. Behaviour must stay exactly the same.

In this read-ahead benchmark, the formats array and the atomic counter use tight braces, `{"mp3", ...}` and `next{0}`. The computation of `to` from `FilePrefetcher::kMaxConcurrentPrefetches` sits on one long line. The `BENCHMARK(ColdScan)` registration chains `ArgName`, two `Arg` calls, `Iterations(3)`, `UseRealTime` and `Unit` all on one line. Other sources in the project show the same kinds of drift. I see ternary constructor initializers wrapped with aligned continuations, one-line `case` labels carrying their `return`, and test arguments aligned under the opening parenthesis. So the cause is the lack of one enforced style, not anything local to this file.

Hand-editing file by file would only produce another variant, so I'm applying a single formatter style across all of these sources. The style puts spaces inside braced initializers and breaks before `=` when an initializer is too long. It puts one chained benchmark call per line, leading commas in constructor initializer lists, and `case` bodies on their own line. It indents continuations by a fixed amount rather than aligning them to the opening parenthesis. Because it is one style applied throughout, it reaches core headers, the analyzer source and the decoder tests alongside this benchmark.

The risk is changing meaning by accident, so every edit must be whitespace or line breaks only. The logic has to stay identical. The prefetch window still runs from `i + kAnalyses` and is clamped to `files.size()`. The benchmark still registers arguments 0 and 1 with three iterations, real time and milliseconds. There is no new behaviour for a test to pin down. I'll confirm that everything still builds and that the existing tests and benchmarks still run as before.